When writing a page fails, the message in the main window is put together from the raw command record, and its wording assumes the Windows paths. A timeout always reads "did not answer within" the ASPI wait, whatever path sent the command. The "counted as written" log line does the same. Drives can now be reached through a channel the OS offers directly, so the message should say what that path actually reported, in its own terms. The vendor command layout and identity check should also live in one shared place, so other code builds exactly the same bytes.

Right now the main window file holds the whole vendor protocol. That covers the page size and shift, the identity reply length, and the byte tables for the identity query and the page write. The page-write block is built inline by copying the table and setting bytes 6 to 10 from the page checksum, the image checksum and the page number. The identity signature is checked by testing individual reply positions, and the hardware id comes from reply bytes 18 and 19, or otherwise from inquiry bytes 38 and 39. PageFailureText reads the CommandRecord directly. It formats "Status N", adds the timeout sentence based on kAspiWaitMilliseconds, then the sense key, ASC and ASCQ through local hex helpers, then the system error.

That is a problem now that the drive-access object can send through a ScsiChannel other than pass-through or ASPI. The record types are moving into the channel header, and what osError or a timeout means depends on the path that filled the record. The window should not be reading transport fields at all. I will ask the drive-access object to describe the record through its current path. PageFailureText then takes a finished detail string and only adds the page numbers and the run-again text. The tolerated-completion log line uses the same description.

I could have put a switch on path kind inside PageFailureText. That would keep transport knowledge in UI code and would need editing for every new channel. Putting the wording on the path keeps it next to the code that filled the record. For the OS path, the description has to reproduce today's text exactly. It should be "Status N", the timeout sentence, the sense text, and then the system error. For CompletedTolerated it should return "despite transport error N", so "counted as written " plus that string matches the old log line word for word.

The vendor constants and helpers move into a shared protocol header. That header gives a page-write builder that takes the page checksum, the image checksum and the page byte, a predicate for a signed identity reply, and the offset of the hardware id. With that, a channel-side test or tool can build identical commands. The window file no longer needs cstdio. Hex4 is still used for the checksum log line, so it probably has to come from the protocol header, while Hex2 now lives with the channel code. kPageSize and kDirOut must still resolve through the includes. I need to check that nothing else in the project still relies on the removed local definitions.

Some edge cases need care. The page number is still narrowed to uint8_t, just as before, so behaviour past 255 pages does not change. The sense text is empty when no sense came back: the old code tested senseLength greater than zero, and the new helper returns nothing when it equals zero, so the two agree. The failure message still ends with a period, a blank line and text::kRunAgain. In the identity path, an unsigned reply must still fall back to the inquiry bytes.

Tests should pin down several things. For the OS path, the failure message must stay byte-identical to the old one in each case: status alone, timeout, sense present, and a nonzero system error. The tolerated log line must not change. The page-write builder must produce the same 12 bytes as the old inline code for sample checksums and pages. The signature predicate must accept and reject the same replies as the old condition. Finally, a fake channel's own description must appear verbatim inside the page-failure message.